Writing fields into text files is slower than it should be. Large outputs such as the list and the findings consist of megabytes of fields, and nearly every byte in them is plain ASCII that comes out unchanged. Escaping a field still runs each unescaped stretch through the Windows-1252 to UTF-8 conversion, even when the stretch contains no byte at 0x80 or above. Field escaping should be faster for the common all-ASCII case. The output must stay byte-for-byte the same: backslash, tab, CR and LF are escaped, high bytes become UTF-8, and everything else passes through as-is.

Right now append_escaped_field walks the field and uses a switch to find the four characters that need escaping: backslash, tab, CR and LF. For every other byte it continues. Each time it reaches an escaped byte, it passes the whole preceding run to append_utf8, writes the two-character escape, and starts a new run. At the end it converts the tail the same way. So append_utf8 sees almost the entire field, including long ASCII stretches that it can only copy. That conversion work is where time goes on large outputs. Those outputs are probably dominated by plain text with few bytes at 0x80 or above.

I want a per-byte classification with three outcomes: copied, escaped or converted. A 256-entry constexpr table, kFieldBytes, built with an immediately invoked lambda, marks 0x80 and above as converted, marks the four escape characters as escaped, and leaves the rest as copied. The loop then skips copied bytes. When it hits an escaped or converted byte, it appends the pending run with a raw out.append, then writes either a backslash plus escape_letter(byte) or append_utf8 of that single byte. The final tail is a raw append. Converting one byte at a time is correct because Windows-1252 has no multi-byte sequences, so each high byte maps independently. A table beats adding more switch cases because it answers "does this byte end a run" with one lookup. I also reserve out.size() plus the field size up front. This is a lower bound, since escapes and UTF-8 both grow the output, but it avoids repeated small reallocations in the common case.

The edge cases I need to watch are the empty field, a field that ends in an escaped or converted byte (the tail append then has length zero), and control bytes other than tab, CR and LF, such as 0x01, which must be copied unchanged. escape_letter's default returns a backslash, which covers the backslash case and relies on the table only ever sending those four bytes there.

The existing round-trip test should gain a case that mixes a low control byte, a two-byte UTF-8 conversion, an escape and a three-byte UTF-8 conversion inside ASCII runs, for example 0xC4, tab and 0x84. That pins down run boundaries around both kinds of special byte, and checks that 0x01 stays raw in both directions.